When several files are open and each runs the same kind of processing stage, the group windows show that stage's settings in a shared tab. A second file's stage of the same kind can end up in its own tab of the same name, next to the first, instead of reusing the one tab. Switching to another file can also leave a shared tab showing the previous file's settings. This happens especially for stages the current file's displays do not draw from, such as a Transformation that a chart bypasses. Each stage kind should have one tab, and it should always show the file being viewed.

FindPageWindow asks FindContainerWindow for a container that matches the builder and the exact style. A container that a registration created through AttachPageContainer carries the style without the group-pages bit. So when a later file's stage asks with kGroupPagesBit set, the lookup fails and a second container, with a second tab of the same label, gets made. My fix is a fallback. If the exact lookup returns nothing, the window is non-null and the bit is set, I walk the containers that match with the bit cleared, using the `at` cursor. I accept the first one whose page record is live and has a non-zero id. Requiring a live record with an id avoids adopting a stale or never-registered container. I want this as a fallback and not as a looser single match, so that a container which really has the bit still wins.

The second half concerns which item a shared page displays. RefreshItemOptionsWindow currently only reconnects the item's output through the shell hook. The pages a stage shares with other items' stages keep whatever component last selected them. Reconnecting the output probably reaches only the stages on the display's pull path, so a bypassed stage never re-selects. I am adding ItemPagesFollow, called at the end of the refresh. It looks up the item's CUI, collects the item's components that have a panelBuilder and a live pageWindow that is not already current, and whose page is a container's ownPage. It then sends each one a kMsgSelect through ComponentOnSelect. I collect the components first and check ComponentIsLive before each send, because selecting can rebuild pages and change the component list under iteration. Limiting this to shared pages keeps it from touching an item's private windows.

The function is declared in the header, so other callers can use it when the shown item changes by some other path. Those callers may need a look.

Tests should check several things. Two files with the same stage kind should produce a single tab. Switching files should make every shared tab, including a bypassed Transformation's, show the new file's settings. An item whose stages are already current should trigger no select. A container with no live page record should not be reused.